The Settings page has no content yet. The widget only declares three slots, for restoring stored settings and following the system language and theme. Users need a working page with three switches: start with the system, automatic reconnection and NAT traversal. It also needs a language selector, a colour-mode selector and a button that opens the log viewer. Each change should be stored immediately. The interface language should follow the system, and the theme should follow it only while "follow the system" is the chosen colour mode.

Today the class has only a constructor, a destructor and three public slots: slotRestoreSystemInfo(SETTINGINFO), slotLoadSystemMode and slotLoadSystemLanguage. It has no form, no controls and no persistence. I give it the generated Ui::SettingWidget form as a member, plus handlers for the controls. Every switch or selector change goes through one save routine that writes settings row 1 and keeps that row's other fields as stored. The routine returns 0 on success and -1 when the store fails. The stored row is still applied once at start through slotRestoreSystemInfo. The slots move to protected. Anything that connects to them from outside the class needs a look, because it probably relies on them being public.

Language needs a fixed table. Row 0 is no language, and rows 1 to 16 map to codes from "en" to "tr". The lookup returns an empty string for row 0 and for any row outside the table. I size the selector from LANGUAGE_TYPE_LAST + 1 so the count cannot drift from the enum. A Windows language id maps to a code only on an exact match, and everything else falls back to "en". Switching languages builds a new translator. It replaces the installed one only if the file loads, so a missing translation never leaves the UI untranslated. A changeEvent override then re-lays the texts. An event filter stops the mouse wheel from changing either selector's row, because scrolling the page must not silently store a new language or theme.

For the theme, I keep colorMode starting at -1 and use it to record the mode last drawn, so repeated style changes can be compared against it. System changes apply only while the stored mode is "follow the system". On Linux this depends on the file watcher now waiting for a missing folder, such as GTK's settings folder, instead of failing. Tests should cover the languageCode bounds, the id fallback to "en", and the kept translator on a failed load.